The export dialogs each build the same "Data Inicial / Data Final" pair of masked date fields by hand. Each also repeats the same check that a field lost focus because the person moved on, and not because a message box or popup took it. The copies can drift apart. I want one shared way to build the row and to make that check, so that every dialog behaves the same.

Today Tgerar_wplex and Tgerar_recviage each make a QHBoxLayout with a "Data Inicial:" label, a dateField, a "Data Final:" label, a second dateField and a stretch. Tgerar_wplex also keeps the final-date label in m_datafLabel, so the helper has to return that label as well as the two fields and the layout. A small struct with row, from, to and toLabel covers both dialogs, and callers that don't need the label can ignore it. In each eventFilter, the same FocusOut test casts to QFocusEvent and skips ActiveWindowFocusReason and PopupFocusReason. That test becomes a free function taking a const QEvent*, and each dialog keeps its own check for which widget is being watched.

The helper file now needs QHBoxLayout and QFocusEvent includes, and the header needs forward declarations. Widgets are still parented to the owner and object names still come from the caller, so lookups by name such as "datai" and "dat1" keep working. A test should check that leftByPerson is false for non-focus events and for those two reasons, and true for a focus-out by tab or mouse.